The SVG export always writes a whole chart. That makes it impossible to lay a second person's curves over another chart of the same size, which the painter already supports. The export should be able to emit only the curves and their marks, in a group carrying a caller-chosen class for styling, so that both backends stay in step.

Right now SvgElements writes the clip path, then opens a group with only a font-size and stroke-width. It visits every element of chart.Elements with the writer. The painter already has a CurvesOnly option for overlaying one chart on another, and the SVG side has no equivalent. So I'm adding two fields to SvgOptions: a CurvesOnly flag, and a Class that is written on the group when it is non-empty. The class text goes through Escaped like any other attribute text.

When CurvesOnly is set, I only visit elements holding a Curve or a Mark. This mirrors what I take the painter to keep, though that choice should be checked against PaintLayout. The clip path is still written in either case, because the curves need it. The sameShapes test should run with CurvesOnly both off and on, and compare the recorded painter shapes with the parsed SVG shape by shape and coordinate by coordinate, so that a mismatch in the filtering shows up.